When relocating to another player, typing the character's name in a different letter case or with leading spaces, such as "tolmund", "TOLMUND" or "  Tolmund", should still open that character's menu. The menu should name the character as the list stores it, "Tolmund", and keep location 3-070.

The relocator probably matches the typed handle loosely, ignoring letter case and leading spaces, when it finds the character in the list. It then seems to hand the menu the text as typed, not the handle the list holds. The menu looks the handle up exactly, so a typed form that differs from the stored one fails there even though the relocator accepted it. The fix I want is for the relocator to pass on the handle taken from the matching list entry. I prefer that to making the menu's lookup loose as well, because the exact lookup is the menu's contract and other callers may depend on it. That still needs a look.

A test should loop over all-lowercase, all-uppercase and leading-space input, with a SCOPED_TRACE for each. It should check that Locate with EFFECT_RELOCATE_TO_PLAYER returns WaitingForKeys, that row 14 reads "So you want to bother Tolmund. What do you want to do?", and that locationCode stays "3-070". The existing test that opens the menu for another character only should keep passing unchanged.